The dialogue object that drives the log-in, chat and log-out flow reports its state as plain strings. The current mode is "Main", "Chat" or "LineOff", and the pending command is "LogIn", "LogOut" and so on, with an empty string meaning no command. A misspelled word compiles without complaint and simply never matches, so tests and callers can go wrong silently. The public methods also use capitalised names, unlike newer ones such as onConnected. I want mode, pending command and screen to be checked by the compiler, and the method names to match the rest of the code, with no change in behaviour.

Today every test that checks where the dialogue stands compares strings. The tests call CurrentMode() and compare it with u"Main"_s, u"Chat"_s or u"LineOff"_s. They compare PendingCommand() with u""_s, or with QString() in the board tests, to mean that nothing is in flight. SetMode and SwitchScreen take strings as well. Nothing checks any of those words. If someone writes "Mian" in a test, it becomes an assertion that can never pass. In product code, a typo in a branch condition becomes a branch that never runs. The empty string doing duty as "no command" makes it worse, because it is easy to confuse with a command that was never set.

I am turning the mode, the pending command and the screen into scoped enumerations on the dialogue: Mode::Main, Mode::Chat, Mode::LineOff, Command::None, Command::LogIn, Command::LogOut, Command::GetHandle, and Screen::Chat for switchScreen. I could keep strings and add named constants, which the existing u"..."_s literals hint at. But constants would still let any other string through, and comparisons against stray literals would still compile. Enumerations close that gap. Command::None also gives the idle state a name, so the tests no longer have to pick between u""_s and QString().

I am renaming the methods at the same time: FunctionKeyPressed, InputLineEnter, CurrentMode, PendingCommand, Settings, SetMode and SwitchScreen become lower camel case. onConnected already has that style, so the interface ends up with a single convention. The call sites that read the mode or command, or pass them in, change anyway once the argument and return types change, so doing both together means touching those lines once, not twice. The fields of the settings structure, such as HandleName and ConnectionPort, stay as they are. Only the accessor is renamed.

The prompt automaton test is the awkward case. Its table rows name the starting command and the expected pending command as words, for example "LogOut", "ChatIn" or an empty expectation. Rewriting every row in enum form would make the table noisier. Instead, those checks go through a wordOf helper that turns a Command back into its word. The rows stay readable, while the direct checks elsewhere compare against the enum. I need to make sure wordOf maps Command::None to the empty string so that the existing "nothing pending" rows keep their meaning. I also need it to cover every value the table uses.

Beyond these tests, the dialogue class itself changes: its stored state, its key handling, and the places that assign or compare the mode and command. Anything in the window or the other front ends that calls the old names or passes strings needs a look, because it will no longer build. The board-with-client tests, the connection tests and the automaton tests all need the same renames. gtest may print enum values poorly when an assertion fails, so a printer may be worth adding. I still need to check that.

The tests should show that nothing about behaviour moved. The byte-path tests must still pass with identical expectations. Log-in behind negotiation must end in Mode::Main with the log-out caption. Members quoting menus inside the room must leave the mode at Chat until the host's own prompt arrives. The repeated-reply guard must leave Command::None after stopping. Replies spread over more than ten seconds must still end with Command::LogOut pending. Abort must return the dialogue to Mode::LineOff. Because these tests keep their structure and only change spelling, a pass shows the change is purely about types and names.